The window benchmark only times file-time mode, importing a folder and applying a planned distribution, and reports the cost beyond deliberate pauses per file. That cannot show whether the window is slow compared with the work underneath it, and it says nothing about the photo batches. I want each batch timed next to the same work done without the window: file times, a shooting-date rewrite of every photo, and an erase of every photo. For each I want to see the event-loop stalls, how often the progress bar repaints, and the machine's load, so a slow run can be told apart from a busy machine.

Right now the program builds one folder of small files and runs two passes on a fresh main window. The first pass measures wall time against the pause ledger and prints milliseconds per file beyond the pauses asked and spent. The second pass repeats the work with the gap watch on, to report the longest stretch without events. The figures are absolute, though. A number like "0.3 ms per file beyond the pauses" can't tell me whether the window adds much over reading and writing the stamps directly, and the photo commands, rewrite and erase, are not measured at all.

I want each batch reported as a ratio against a baseline of the same work without the window. For file times, the baseline reads every file's stamps with ReadFileTimes. It then walks a plan from StartPlan over the same window, which has the same start, end and step of three as the fields I type into the window, and writes each planned time with WriteFileTimes. For the rewrite, ShootingDatePlan with a three-day-earlier setting feeds PatchShootingDate. For the erase, the natural baseline is a single exiftool call over the folder, since that is the floor the window's per-photo work competes with. Each side gets its own temporary copy of the files, so neither run inherits the other's writes.

I am dropping the two-pass scheme. The gap watch is always on now, which means the wall time includes the 2 ms timer's small cost. In exchange I get wall time, longest gap, pause count and pause seconds from one run, and the ratio is what I actually read. I also count paints on ProgressBar1 through an event filter that the measure helper installs when it is handed the bar. A window that repaints thousands of times a second, or hardly ever, is something the ratio alone hides. The import and the apply now sit inside one measured action, because the comparison is the whole batch against the whole engine run.

To drive the window I need a small holder that owns the doubles, the services and the window, in that order, so the services outlive nothing they point to. Each case builds a fresh one. The erase has to find exiftool, so the test environment double must carry the real PATH. The erase also raises a question, so the prompter answers No. For the rewrite, I replace the dateRewrite feature's settings prompt so it returns the same three-days-earlier settings the engine uses. The photos come from the JPEG builder's camera photo with a fixed shooting date, which also serves as the engine's base date.

Some edge cases matter. The load average comes from /proc/loadavg, and "?" is printed where that file can't be read. The ratio and the paint rate divide by the engine's seconds and the window's wall seconds; with the default counts (10000 files, 1000 photos) neither should come near zero. The cases can be picked with a third argument, so a slow exiftool run doesn't have to hold up the others. The usage message now lists the photo count and the case names. I flush stdout after each line so partial runs still leave output.

Each case also checks its own result. File times need every row's column 5 to start with 修改成功 and the right row count, or the program exits with an error. The rewrite needs column 5 to equal 修改成功 exactly. The erase needs column 5 to be empty. The engine paths report how many files failed. For the rewrite and the erase I only print the failures and still report the timing, since a timing from a partly failed run is still worth seeing.